Several test files each carry their own private copies of the same helpers. These include a reader of the process's peak memory, a routine that encodes an image in a given format, and a routine that rewrites a real JPEG's frame header so it claims another size. The copies have already begun to drift: one version of the JPEG routine reads the game's picture itself, while another takes the bytes as an argument. Shared test support should provide these once, so every test measures memory and builds odd pictures in the same way, and a fix to any of them lands everywhere.

In this test file, peakMemoryKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. encoded saves a QImage through a QBuffer. jpegClaiming loads assets/pictures/1.jpg and walks the markers from offset 2. At the first start-of-frame marker, 0xC0 through 0xC2, it overwrites the height and width bytes at i+5 through i+8. If no such marker is found, it returns an empty array. Another test file holds near-identical copies, except that its jpegClaiming takes the JPEG bytes as a parameter. That makes the parameterised form the one to share. It serves both callers, and it does not tie the support code to one asset path.

My plan is to move the memory reader into a peak-memory support header and the picture helpers into a pictures support header, then include both here. I will keep a local jpegClaiming(width, height) wrapper that reads picture 1 and calls the global ::jpegClaiming(bytes, width, height). That way the call sites in this file stay unchanged. The wrapper sits in the anonymous namespace with the same name as the global function, so the call needs the explicit global qualifier. Without it, the call resolves to the wrapper, which has no matching arity. With the helpers gone, this file no longer needs QBuffer or sys/resource.h. The other file drops the same includes, and the shared headers probably pull them in instead.

The sample image builder stays local because nothing else uses it. I keep the marker walk exactly as it is, including the i + 9 < size bound and the empty result when no frame marker appears, so the tests keep their behaviour. A related cleanup moves the fork-and-pipe child runner into an unprivileged-user support header, and that header now takes the user id. The existing memory and malformed-picture tests should still pass unchanged. The main thing to check is that a JPEG with a rewritten frame header still decodes to an error, not a memory blow-up, when it goes through the shared helper.